The editor's stroke tests and its history tests each define their own copies of the same small helpers: a millisecond stroke-time maker, a grid-cell-centre point, a "road row" point and a builder for a road painted over a run of rows. The copies have already drifted apart. One is named InCell and takes optional offsets; the other is named CellCentre. One road builder always starts from a new road; the other can start from a given road. I want one shared set that both suites use, so the helpers stay consistent and new stroke tests don't copy them again.

Right now the stroke test file defines At, InCell, RoadRow and PaintedRoad in its anonymous namespace. The history test file defines At, CellCentre, RoadRow and a PaintedRoad that also takes a starting road. The two versions of each do the same thing. At wraps a millisecond count in a StrokeTime. The cell point is column times CellPitch plus half a pitch, and the same for the visual row. RoadRow is the middle column, column 2, of the road grid at a given visual row. PaintedRoad writes RowOffsetOf(pick) into every road row from first to last, clamped to kFirstCourseRow and kLastCourseRow. Where they differ is in name and in extra options, and that is the drift I want to stop before a third test file copies one of them.

The one real difference to settle is InCell's optional dx and dy. They place a point that many units in from the cell's top-left corner instead of at its centre. Every call in the stroke tests passes only grid, column and visual row, so the offsets are never used. I'll drop them and use the simpler CellCentre name that the history tests already have. That name says what the point is. PaletteCentre, which stays local to the stroke tests, will build on CellCentre too. If a test later needs an off-centre point, it can add its own helper for that.

For PaintedRoad I'll keep the history tests' form, with a RoadImage parameter that defaults to NewRoad(). The stroke tests only ever pass three arguments, so they get exactly what their local version gave them. The history tests need to paint on top of an existing road, and the default keeps both call styles working. The clamping to the course rows has to stay exactly as it is. Some stroke tests paint ranges that can run past the ends of the course, and their expected images depend on those rows being skipped quietly.

The shared helpers go in stroke_support.h, in the brevalt::testing namespace that both files already pull in with a using directive. Both test files include it and delete their local copies. The stroke tests keep PastTheRoadGrid, the palette-cell helpers and VisualRowOfPaletteRow local, because only they use them. At should stay constexpr. The header needs whatever the helpers themselves use, such as the grid geometry, NewRoad, RowOffsetOf and std::min and std::max. It should include those itself rather than rely on the order of includes in the test files. I'll also check whether the build lists test-support headers anywhere, so the new one gets picked up.

In the stroke tests every InCell call becomes CellCentre with the same arguments. That covers the road press and the moves with far-out x values, the pick-grid presses, the palette strokes and the EndStroke click. Anywhere a test takes only .y from the point keeps doing so. RoadRow callers don't change, since the column and visual row are the same as before.

Nothing here should change behaviour, so the check is that both suites still pass with their expected images and picks as they are. The one to watch is aRoadStrokeFollowsThePointersHeightAnywhereAcross. It compares against PaintedRoad(102, 106, 5), so it will show whether the shared PaintedRoad clamps and fills exactly as the old local one did. The palette-stroke tests will confirm that CellCentre lands in the same cells InCell did.